When the simulator plays a recorded ECG, it wraps around to the start of the record once the end is reached. The wrap happens wherever the record stops, so it usually cuts through a beat. Every demonstration then shows a broken complex at the seam, and the beat stream reports an R-R interval far shorter than any in the record, which works out to a heart rate of several hundred per minute. The looped playback should join the record cleanly, with no cut beats. Every interval it reports, including those across the seam, should be one the record really contains.

At present the record source maps a stream sample to a record sample by scaling it by fFs/rateHz and taking the result modulo fLength. Beats does the same thing in stream units. It tiles the whole record every fLength*scale samples and places each detected peak in fPeaks into every tile. The seam therefore falls at the end of the file, which is arbitrary. The tail after the last R peak runs straight into the head before the first one. That gives a truncated complex and a false short interval between the last peak of one tile and the first peak of the next.

My fix is to play the record straight through once and afterwards loop only the stretch from the first detected R peak to the last one. The seam then joins two R peaks, which the waveform already treats as matching points. Only the loop span is repeated, so the interval across the seam is the last R-R interval of the record, and the last peak is not emitted twice. I will store fLoopStart and fLoopEnd once DetectBeats has run. I will also put the index mapping in one helper, RecordIndex, so that ValueMv and Beats follow the same timeline. I prefer this to trimming the record or crossfading, because samples in the first pass stay exactly the recorded ones. Existing tests that read early samples will still match, although any that assume a period of fLength must move inside the first pass.

On edge cases: if there are fewer than three peaks, I keep fLoopEnd at fLength and fLoopStart at 0. That gives the old whole-record loop and never a zero-length span, so the modulo in RecordIndex cannot divide by zero. I clamp negative m to 0. In Beats I first emit the peaks of the first pass below fLoopEnd. Then, for each loop k, I emit the peaks in the half-open range [fLoopStart, fLoopEnd). This way the peak at fLoopEnd is reported once, as the first beat of each repeat. The start value of k comes from converting from into record time, and I clamp it at zero.

A test should step through several passes of a record at its native rate and check the following. The last first-pass peak must be a beat. Values at the last peak, at small offsets after it, and one full span later must equal the values at the first peak. The shortest interval overall must equal the shortest interval in the first pass. The beats must be sorted with no duplicates.